Every add or replace repeats the same steps by hand: start a write transaction, give up with dbFailed if it cannot start, run the checks and inserts, then commit. Copying this in each place invites slips. A single shared way to run a store as one transaction is wanted. The comment should also say that the lock keeps out a concurrent delete of the row being added to.

Today AddPatient, AddStaff and AddMedicalRecord each build a WriteTransaction on Query2, return dbFailed when Started() is false, run their check and insert, and finish with transaction.Commit(1, failureCode). Any early negative return leaves the transaction uncommitted, so the destructor rolls it back. Only the commit-failure code differs: dbFailed for patients and staff, dbExcursusNotInserted for kartes. I add a small template, InWriteTransaction, taking the query, that failure code and a callable that returns the code. It returns dbFailed if the lock cannot be taken. It commits only when the code is not negative, so the callers' codes stay the same. A template over the lambda is simpler than a std::function or a base class, and the bodies move inside unchanged, returning 1 on success.

I also widen the class comment: the lock also keeps another program from deleting the row an add attaches to, such as a patient looked up for a karte, between check and insert. Tests should check that a negative code from the body comes back unchanged and leaves nothing written, that a lock timeout gives dbFailed, and that a refused commit gives the given failure code. The Replace functions probably need the same treatment and still need a look.